When a file is sent from a read-ahead reader, every burst still costs an extra copy. The reader hashes a whole block into one contiguous buffer, and the sender then cuts it into chunk-sized packets. The session copies those packets again to put a frame header in front of each before writing them to the link. For large transfers this copy is pure overhead on the hot path. Read-ahead sends should reach the link as the bytes already lie in memory, with no gather copy. What goes on the wire must stay exactly the same, including for sessions that cannot frame packets in place.

Today `sendBurst` takes a block from `m_reader->next()`. It accepts the block only if it did not fail, its offset is `m_offset`, and its byte count equals the burst's `length`. It then slices `ahead->bytes` into `count` spans of at most `chunk` bytes, the last one short or empty, and passes them to `m_context.sendPackets`. The LAN session then has to build each frame, header plus payload, somewhere other than the reader's buffer. So each read-ahead byte is copied once after the read, only so a few header bytes can sit in front of it.

The way out is to have the reader leave a gap before every chunk when it reads. The link can then write its headers into the gaps and hand the whole block to the channel in one write. I'll ask the link how much room it wants through `packetRoom()` and put that number into the reader's `Plan`. The reader then reads with `readPieces`, one piece per chunk, each piece placed after its room, instead of one contiguous `read`. I keep the room I planned with in `m_readerRoom`. That way sending describes the same layout the reader used, rather than asking the link again.

On the send side, a read-ahead block goes out through `sendLaidOutPackets`. It carries the buffer, that room, and the per-chunk sizes, worked out with the same `min(length, index * chunk)` arithmetic as before, so a short or empty last chunk gets the same size as today. Because the block now contains gaps, its buffer size no longer equals `length`. The match test therefore has to compare the reader's recorded `length` and also its `count`: a block with a different chunk count has its pieces in different places. The path without a reader keeps slicing spans and calling `sendPackets` as it does now, and the buffer is still recycled afterwards.

Several other places must move with this. `ItemReader` needs the room in its plan, and it must report `length` and `count` on each block. Its read callback must take pieces. `ByteSource` and the file sources get `readPieces`, with a default that loops over `read` and stops after a short read, plus overrides where a file can do better. The session interface gets `packetRoom()`, which defaults to 0, and a default `sendLaidOutPackets` that splits the buffer back into packets and calls `sendPackets`. The LAN session fills in headers in place only when the room equals its header size and falls back otherwise, and both paths reject a layout whose extent overruns the buffer. The hashing must still cover only the payload and not the gaps; that needs a look in the reader.

Tests should check that the bytes on the wire are identical with and without room, both for a full block and for a final short or empty chunk. A session with zero room must still send correctly through the fallback. A block whose length matches but whose count differs must not be taken. An overrunning layout must return an error. Digest marks must come out unchanged.